When stepping through pictures in the image viewer, the viewer walks its own scan of the folder. The file list's selection stays where it was and never follows. The viewer should step through the file panel's list itself, moving that list's current entry as it goes, so both panels agree on what is current.

At present the image viewer keeps its own FolderStepper and folder path. It rescans the folder with refreshFolder and moves by index with stepTo, so its order and position have nothing to do with the file panel's list. The viewer is going to take a FileCursor instead: a count, a current row, a path for each row, and a way to set the current row. In MainWindow::connectPanels I hand it a FileListCursor built over filePanel_'s model and view. I parent that cursor to filePanel_, because the header says the cursor must outlive the panel and the file panel owns the adapter. The other route would be to sync the selection from outside after every step. I reject it because the two orders could still drift apart.

There is an edge case. Setting the cursor probably makes the file panel emit its open request again, which would re-enter the viewer. The panel therefore guards this with movingCursor_. Non-image entries such as b.txt still get skipped. The tests use a fake list. They should pin down that nextImage wraps from d.gif to a.jpg and moves the row from 3 to 0, and that the next step lands on row 2, c.png.